The test link rig and the main view each hold their own copy of how the program answers the device's reports. These are the version check, the end of a whole read, the end of a preset read, the speaker rows arriving, the transfer steps, link failures, firmware-done and network events, and muting the master level during a transfer. The rig's copy can drift from the view's, so the tests check a reimplementation and not what the program actually does. Both should run the same answers. The rig should still count what a window would show, and tests that need the window's part should use the real view.

Today the view's OnMessage handles WM_VERSION_RECEIVED, WM_ROWS_READ_DONE, WM_PRESETS_READ_DONE and WM_SYSTEM_ROWS_CHANGED itself. It also forwards WM_TRANSFER_STEP, WM_LINK_FAILED, WM_FIRMWARE_UPDATE_DONE and the net messages to link_->conn. LinkRig::Handle re-implements the same switch. It compares the first six bytes of the version text against "VURI-B", toggles the connection and clears the queue on a mismatch, and otherwise queues startup reads under SendLock. It unscrambles and loads the live image on a rows-done, and it re-sends the preset name when the speaker rows change. The two copies already differ in small ways. The view's constant is "VURI-BV1.00", and the rig keeps its own prefix. RigHost also keeps a rememberedMaster_ and rebuilds the level-row write for muting, while the view keeps savedMaster_.

The cause is plain duplication. The fix is to move the answers into the core as DeviceReplies, built from a host interface, the connection manager, the command queue, the transfers and the model. Its Handle returns true when it consumed a message. The view calls replies_->Handle first in OnMessage and then falls through to its own switch for the remaining window messages. Master muting moves into a MasterMute that both LinkRig and the view own, so both save and restore the level the same way.

I could have the rig drive a real view, but that drags the window code into every link test. An alternative is to share only helper functions, but that leaves the two switches free to diverge again. A narrow DeviceReplyHost fixes that. It has VersionChecked(bool), ShowFullRead, AfterFullRead, WritePresetsFile, ShowSpeakerRows and ShowInputSource, and it separates what the core decides from what a window paints. The rig's RigReplyHost just counts. versionsAccepted, versionsRefused, rowsLoaded and presetsRead move from LinkRig onto `shown`, so tests that read rig.versionsAccepted need updating to rig.shown.versionsAccepted. The view implements the host methods; VersionChecked sets ModelVariant to 2 on acceptance. OnVersionReceived, OnSystemRowsChanged and UnscrambleLockedImage leave the view, and the old helpers such as SpeakerRowByte probably move into the core if the replies still need them.

Edge cases to watch: a refused version must still blank the version text and stop the pump where the rig used to set `stops`. I need to check how Handle learns that now, probably from the message or from the connection state. The rows-done path must keep the order: unscramble, load, then clear the flags, with TransferBusy cleared before AfterFullRead counts. Member order in LinkRig matters because `replies` takes references to conn, command, transfers and model, so it has to be declared after them, and after `shown`.

Tests should pin several things. An accepted version queues the startup reads and counts once. A foreign version text is refused, blanked, and leaves nothing queued. A full read lands in the model and bumps rowsLoaded. A preset read ends with presetsRead counted. A transfer mutes the master level and restores the remembered value afterwards.